The station can calibrate (AUTO), zero-calibrate and verify a monitor. What it cannot do is correct one. Nothing builds a correction LUT from measurements of the panel and sends it into a user memory. Operators want to choose a user memory (one of three) and have the station do the rest: verify it before, measure the panel through it, build the correction, send it, and verify again. They want to see both verifications and save the resulting LUT and a report. The run should refuse cleanly if the memory is not selected on the monitor. It should fail cleanly if stopped or if a device fails. Either way, the operator should always be told which tables the memory ends up holding.

The Station today holds its collaborators: Devices, InstrumentPreparation, MeasurementRun, VerificationRun, TableFiles and Transfers. Each procedure is exposed as a verb that returns a result and is recorded in the run history. Verify already does a lot of what a correction needs. BeginVerification opens a VerificationResult, EndVerification closes it with a message and its outputs, and a VerificationView reports progress. Nothing builds a correction. The class comment also never mentions VerificationRun among the collaborators, even though the member exists.

I want a new public verb, Correct(int memory, CorrectionView& view), for memories 0..2, returning a CorrectionResult. The work itself belongs in a CorrectionRun collaborator held as correction_, next to verification_. That keeps the same split the station already uses, where the collaborator has the state and the station runs AUTO on it and holds back conflicting commands. The alternative would be to stretch Verify or VerificationRun to cover the whole correction. I'd rather not, because a correction has its own stages: sending identity, asking the operator, verifying before, measuring the panel, building, sending, verifying after. It also has its own result shape. The window side reads a step and before/after readings off it.

A correction verifies twice, and each of those passes needs its own label on the page. So BeginVerification should take a caption, and the existing Verify call site needs updating to supply one. BeginCorrection and EndCorrection follow the same begin/end pattern as the verification pair, with EndCorrection taking a CorrectionOutputs.

Edge cases are set by the contract I'm documenting. The result is done when the run finishes, whatever the after-verdict. It is refused when the operator doesn't select the memory on the monitor, and failed when stopped or when a device fails. In every case the message line ends by naming the tables the memory holds, since an identity LUT may already have been sent. Includes for the result, run and view headers go in. A window test should pin the flow. The question arrives as a Yes/No box naming USER3, and the controls stay disabled during the run. The message starts "Correction complete: ΔE2000 greys average ". The before series has 27 points, the LookUpTable tab matches the memory's held LUT, and the .cube and HTML report save. An Abort and a No should each end with nothing to save.